Exporting and importing thematic units needs several local exchange files open at the same time. Today the database server keeps only one local connection. Opening a second local file makes earlier tables stop working, and creating a file closes the local databases altogether. So an export that writes many member files cannot keep them all open.

Importing also needs to read files that come from outside. Such a file should open read-only, and only when it holds exactly the declared table with its declared fields and nothing else. If it does not, the user gets a Czech reason. One close should still end every local table.

Right now the server has a single local connection, m_local. TableLocalOpen reuses it only when its databaseName matches the requested file. Otherwise it replaces the connection, so any table opened on the previous file loses its connection. TableLocalCreate also calls CloseLocalDatabase after building the file, which closes whatever local tables were already open. That is fine for one file at a time. The export and import wizards, though, need many members open together, and that model rules it out.

The fix I have in mind is a map from absolute file path to connection. Each file gets its own SqlConnection, created lazily on first open. A failed open erases its entry again so no empty slot is left behind. TableLocalCreate then stops closing everything. It only drops the connections for the file it is about to remove, because a connection still open on the old file would keep reading the deleted one. CloseLocalDatabase clears the whole map, which keeps the promise that one close ends all the tables. I'd rather use a map than a small fixed pool or reopen-on-demand. A map makes the number of open files unbounded and keeps existing table objects valid for as long as their connection lives.

Foreign files get a separate entry under a "foreign:" prefix in the same map, so a read-only connection never gets confused with a writable one on the same path. They are opened through a read-only SQLite opening. openDatabase resets the connect options from the dialect, so it has to keep the read-only flag when it re-applies them. Otherwise a reopen would quietly become writable. Before the table is handed out, I check the file's sqlite_master. The declared table must be there, and its indexes and the AutoInc counters may be there too. Any other table, view or trigger is refused, and so are fields beyond the declared ones. Each refusal comes back as a Czech reason in the error out-parameter. A file that is not SQLite at all should fail on that catalogue read and be reported the same way.

Exchange files are built in a temporary folder and packed afterwards, so each one should be self-contained. I'll switch journal_mode to DELETE and then MEMORY, turn synchronous off, and apply this both at create and at open. That avoids a write-ahead log next to the file and a journal file being created and removed on disk for every row.

The header needs <map>, the new declaration, and updated comments on TableLocalOpen and CloseLocalDatabase. The window test for the import and export buttons also changes, because those buttons now open wizards instead of showing "not available" messages.

The tests should pin down three things. First, nine local files created and opened in turn all stay Active and accept appended rows. After CloseLocalDatabase every table is inactive, and reopening one file still shows its own row. Second, a foreign file made from a clean table file is accepted, gives back its row, and throws on Append. Third, the same file with a trigger, a view, an extra table, an extra column, or only some other table is refused with a non-empty error, and so is a file of junk bytes. Each foreign case needs its own folder because members are named after their table.